When the sysop presses Alt-Q at the board console while a caller is playing a door, the board is meant to come down cleanly. The door must be ended and not left running. The caller must be told the board is shutting down and then logged off, and the board process must exit. Without this, a shutdown can hang behind the door or leave stray door processes.

Today the door runner starts the door shell and simply waits for it to finish, along with the line's door semaphore. Nothing else watches the call during that wait, so a shutdown request from Alt-Q probably can't reach a caller who is inside a door. I'm making RunDoor poll the call on a short interval and return a reason for ending. When board.stopping() is set, it ends the shell in an orderly way with SIGTERM, so the shell kills the door's process group and clears the semaphore. If the shell doesn't exit within a grace period, it gets SIGKILL. The same watch also handles lost carrier, a call ended by someone else, time running out, and the idle limit. I'm doing this instead of adding a special path just for shutdown.

The console test signs up a caller and starts the guess door with a marker argument, 7735. It waits for "Your guess: " and then sends M-q through tmux. It checks for the shutdown message, the closed connection, that no guess_door process with that argument is still running, and that the board has stopped. To check for leftover processes I need test helpers that scan /proc.